Sizes and byte counts break for files of 2 GiB and more. An upload of a file of 4 GiB or more announces a size of 0, and so does one whose file cannot be measured, so the server is told something false. A "tsize" in a server's OACK that does not fit in 32 bits wraps into a nonsense total. The "N bytes" log line wraps past 2 GiB. Large transfers should announce their real size, or none when it is unknown. Oversized OACK sizes should still be accepted, and the log should show the whole byte count.

Today an upload measures its file in `setupTransfer` with `_files.stat(s.fd()).lowPart()`, cast to 32 bits. The file manager's `stat` refuses anything over `UINT32_MAX` with EOVERFLOW and returns 0. It also returns 0 when fstat itself fails. Either way the session's tsize becomes 0. `buildRequest` then sets `hasTsize` for every upload while options are enabled, so a 5 GiB file or an unreadable one goes out as "tsize 0". That is indistinguishable from an empty file. On the download side, `onOack` casts `granted.tsize()` to `uint32_t`, which wraps any larger value. `bytesTransferred` logs its `n`, which `reportBytes` passes as `offset().low31()`, so every count wraps modulo 2^31.

The root cause is that sizes live in 32 bits everywhere, while RFC 2349 gives tsize no limit. I am widening the option set's tsize to 64 bits and having the packet layer write and read it that way. `stat` should return the true 64-bit size and -1 on failure, so failure is no longer confused with an empty file. In the client I remember whether the size is known in a `_sizeKnown` flag and announce tsize on an upload only when it is. I also need to check that the session's `setTsize`/`tsize` carry 64 bits; otherwise the value is cut again before `buildRequest` reads it.

Two hooks stay 32 bits. The start hook's total is `uint32_t`, and the byte hook takes an `int32_t`. Widening them would change their signatures for everything that overrides them. Reporting a wrapped total would mislead the progress display. So a small `startTotal` helper maps any size outside 1..`UINT32_MAX` to 0, which already means "unknown". I apply it both where an upload reports its start and where an OACK's granted size feeds the total. For the byte count, the hook keeps receiving `low31()`. `reportBytes` also stores the full offset in a `_bytesMoved` member, and the default `bytesTransferred` logs `_bytesMoved.string()` instead of its argument. Overrides still see the 31-bit value, as before. I reset `_bytesMoved` and `_sizeKnown` in `setupTransfer` so nothing carries over from a previous transfer.

The edges need care. `UINT32_MAX` itself fits and must pass through as a total. One more than that becomes 0. A negative or zero tsize from a server also becomes 0. An empty upload is known, so it still announces "tsize 0", and its start total is 0 as well, which is fine. On a stat failure, `_sizeKnown` is false, the session stores 0, no tsize option is sent, and the start total is 0. A server's value beyond 64 bits should parse as unknown rather than cause the OACK to be refused. The parser side needs to handle that, and the size only feeds progress anyway.

Besides the client, other things have to move in step. The option set's field and accessors go to `int64_t`. The request and OACK builders need a digits buffer wide enough for a signed 64-bit number. The OACK parser needs a 64-bit size reader. The file manager's `stat` changes as above. The header gains the two new members.

Tests should pin down a few behaviours. First, an OACK tsize of "4294967295" starts with that total. Second, "4294967296", INT64_MAX and a 23-digit value each start with 0, and the download still completes byte for byte. Third, for transfers that end just past 2 GiB and past 5 GiB, the byte hook's last value is the count modulo 2^31. Fourth, the log line reads the full count followed by " bytes", and the progress text shows the full count too. An upload test of the unknown-size path would be worth adding where a stat failure can be simulated.